Flat symbol buttons, such as the close "xmark" button in these help and info screens, are built through a helper that belongs to the sheet dialog, even though plain widgets, chat and store views use them too. The helper should live with the shared navigation bar, so every bar and row gets its buttons from one place and the sheet dialog stops being a general toolbox.

Today this file includes the sheet dialog header only to call SheetDialog::symbolButton for its closeButton helper. That helper builds a flat QToolButton with a blue icon from IconMap, then wires clicked to dismiss the parent. The sheet dialog is also moving onto the shared NavigationBar, its own symbolButton declaration is going away, and NavigationBar is gaining a symbolButton with the same signature and default size of 20. So this file has to switch its include and its call to NavigationBar::symbolButton. Nothing else in the file probably depended on the sheet dialog header, but I still need to confirm that.

I could leave a forwarding stub on SheetDialog. That would keep two owners for one helper, though, and the chat view and snippet recommendation view are switching over anyway. The button should look and behave exactly as before, with the same tooltip, accessible name and pointing cursor. A test should check that the close button still dismisses the parent and still carries the "Close" accessible name.